Moving and resizing windows is still part of the general accessibility interface, which a background queue calls from its own thread. On X11 this forces a second connection, a writer thread and a lock. Accessibility should run on the main thread only, and frame writes should go through their own path. The simulated desktop should stop offering frame writes as accessibility calls.

The simulated accessibility currently overrides waitUntilApplied, which pauses the desktop's run loop for the whole allowed time. It also overrides createPointValue and createSizeValue, which return nothing when the desktop is set to fail value creation. Its write path takes kPosition and kSize attributes and applies them to the simulated window's frame, honouring ignoresWrites, the placement offset and any size constraint. These exist only because frame writes go through the Accessibility interface. That interface's threading comment says the background queue writes frames and calls waitUntilApplied, and that is what makes X11 keep a writer and a mutex.

Since the base interface drops these three virtuals and the X11 implementation loses them, I have to remove the overrides from this header. Their definitions go too, along with the position and size branches in write. Writing the restore frame stays as an attribute write on the main thread. A test should pin down two things. A simulated window's restore frame can still be set and cleared. Writing kPosition or kSize through setAttributeValue now gives AttributeUnsupported. Tests that relied on failing value creation, or on the run-loop pause, probably need a look.